Today the gallery's thumbnails can only be made one way, and the full-size JPEGs are always written out again instead of copied as they were. Users want two choices: smoother, averaged thumbnails, and keeping JPEG originals as they are, turned upright but without the camera data. Both choices should work from the window and from the command-line tool. When the thumbnail option changes, the grid should show exactly what Start will write.

The header declares the main form's controls and handlers. It has spinMaxW and spinMaxH for the thumbnail box, and a Start button on the HTML tab, but no way to choose a thumbnail filter or to keep originals. GalleryLayout gets its settings from the form and from GallerySettings, so both need the two new flags. That lets the tool and the window write the same output. I'm adding chbSmoothThumbs next to the thumbnail spin boxes and chbKeepOriginals beside btnStart, which gets narrower to make room. A chbSmoothThumbsClick handler will simply reuse btnRefreshTumbClick when there are thumbnails.

The tricky part is RenderThumb. Without a reload it rescales the stored thumbnail bitmap, and an averaged thumbnail scaled again from itself is not what the picture itself would give. So when smoothing is on and fitting into the control would change the size, I load the picture again. The check for that is a static fittedSizeChanges helper that compares ThumbnailSize with the bitmap's current size. The window-versus-tool test should run once with both options off and once with both on. It should check that the kept original equals keptOriginal of the source bytes, and that the thumbnail equals an averaged MakeThumbnail written at quality 90.